Each command-line subcommand file (readers, notices, stocktake, loans and probably others) carries its own copy of the option-parsing helpers and its own small wrapper for opening the configured database. The copies are nearly identical but already drift in wording and behaviour, so a fix to one does not reach the others. The readers `promote --apply --expiry` path also works out the promoted-but-not-graduated readers inline in the command, when that rule belongs with the promotion logic itself. Parsing and database opening should behave identically across all commands, and the promote-expiry rule should live in one testable place.

Today this file defines `takeValue`, `takeFlag` and a `Database` class in its anonymous namespace. `takeValue` finds the first occurrence of the option, removes it with its value and returns the value. It returns an empty string when the option is absent. When the option is the last argument, it sets `*missing`, removes the dangling name and returns empty. `takeFlag` removes every occurrence and reports whether there was one. `Database` holds a `DataModule` in a `unique_ptr` and calls `cli::openConfiguredDatabase` with the literal "readers" and `prepareLibraryDatabase`. The notices, stocktake and loans command files each have their own version of the same pieces.

The copies differ in small ways, and those differences decide what a shared version must offer. Notices has a `takeOption` that returns false when the value is missing or the option appears twice. Stocktake has `takeAll`, which collects every value of a repeated option. Loans opens with `libraryDatabaseProblem` instead of `prepareLibraryDatabase`, because slips and histories only read. So I move the helpers into one shared header with a take-one-value, a take-all-values, a flag, and a take-option that reports success. I add a single database holder whose `open` takes the command name, the streams and the prepare/check function. I don't bake the "reject duplicates" rule into the shared take-option, because only notices wants it. Notices keeps that as a local lambda that checks `args.contains(name)` afterwards.

For this file the change at each call site is mechanical: `cli::takeValue`, `cli::takeFlag`, and `cli::CommandDatabase` opened with "readers" and `prepareLibraryDatabase`. Behaviour must stay the same. If an option is given twice, `takeValue` still consumes only the first pair, and `noneLeft` is still left to see the leftovers along with `missing`. If `--plan` is given as the last word, `missing` is set and the command returns 2. The shared `takeValue` must therefore keep exactly the current remove-the-name-on-missing semantics, or `noneLeft` would see a stray option where today it only sees the missing flag.

Separately, `promote --apply` with a valid `--expiry` builds its own list. It takes `readersOf(id)`, drops everything in `readersOf(id, true)` (the graduates), and hands the rest to `Promotion::setIntakeExpiry`. That set difference is domain logic that a window doing the same thing would have to repeat. I want it as a member of `Promotion`, taking the applied id and the date and returning the count set. The CLI then prints that count just as it does now.

Some cleanup follows from this. The new header needs to be wired into the build. The `DataModule` include and any `<memory>` include in these files may become unnecessary once the local classes are gone, so I'll check them rather than assume. The other command files get the same treatment. In particular, notices swaps `args.removeAll("--record")` for the shared flag helper.

Tests should pin down the shared parsing. An absent option returns empty and leaves the missing flag untouched. A trailing option sets the flag and is removed from the list. A present option removes both words. A flag removes all its copies. Take-all collects repeats in order. For promotion, a test should apply a plan that has both graduates and promoted readers. It should then check that only the promoted readers get the new expiry and that the returned count matches. A failing open should still return 1 and mention the command name in the message.